This preview window source no longer matches the project's code style. Several lines run past the column limit now in use, and one boolean expression breaks its line after a binary operator instead of before it. The file should be reformatted so it passes the formatting check and stays in line with the sibling sources and tests being tidied alongside it. Behaviour must not change at all, so later diffs show only real edits.

Three spots in the preview window are out of step with the style. The TQRStandardPreview constructor passes its window flags to the QWidget base on one long line. The ThumbGrid_->drawCell lambda forwards to ThumbGridDrawCell in a single long statement. In FormKeyDown, the ctrlAlone expression breaks after the == operator and lines up its second half under the first. The first two are over the width the formatter now enforces, probably because the column limit was lowered or the break rules changed. The nearby test file wraps its long QTest::newRow rows the same way, which points to one settings change applied across the tree.

I'd rather run the formatter over the file than wrap lines by hand. Hand edits would drift from what the tool produces and the check would flag them again. The formatter puts the flags on their own continuation line and gives the lambda a body block. For ctrlAlone it moves the whole comparison onto the next line, so the break no longer falls at an operator. I won't touch any logic: the mask over Control, Shift and Alt must still compare equal to ControlModifier alone.

Nothing needs to change outside formatting. There's no new test to write, because the existing key-navigation rows already pin down behaviour. Ctrl+Page Up goes to the first page. Ctrl+Shift+Page Up moves back just one page, and Ctrl+Alt+Page Down moves forward just one. Those rows should pass unchanged, and the format check should come back clean.